The main window is only a placeholder. At startup it casts the owner chart and dumps the planet positions as text into a read-only box; there is no dial, no transit chart and no menus. The program is not usable until that window does its real work. It should draw the dial, with natal and transit details beside it and a grid of positions. It needs the full main menu and the right-click menus: display modes, reflection points, axis, dial type and true or mean node. Startup options should come from Nemra06.INI. Closing should ask for confirmation, and all of it should be testable.

Today TMainForm takes only a parent widget. It holds a single TChartRecord, FNatal, which the private CastOwnerChart fills when the window opens. ShowPositions then writes that chart into a read-only QPlainTextEdit called PositionList. The only public view into the window is natal(), and the only test checks that the chart is computed and that the text mentions a couple of planet names. There is no transit chart, no progressed chart, no dial and no menu.

The real window has to hold much more state: natal, transit and progressed charts, display mode, dial type, axis, maximum contracia, node choice, dial rotation and titles. I don't want all of that to pile up as members of the form the way FNatal does. Casting rules, such as which display mode the first cast picks or that every cast resets the dial rotation, can be tested without widgets. So the state goes into a nemra::MainSession that the form owns and exposes through session(), and the form only shows that state and forwards commands to the session's operations. The session's gtest suite covers those rules independently.

Two seams make the window testable without a person in front of it. First, the constructor takes a nemra::Clock, defaulting to SystemNow, because the startup transit chart is cast for the current moment and a test needs a fixed time to compare against. It also takes a settings folder, defaulting to the working directory, so a test can point at a temporary directory, either empty or holding its own Nemra06.INI. Second, every modal dialog goes through the virtual RunDialog, and every save-file question goes through AskSaveFileName. The new-chart input dialog goes through the protected virtual RunChartInputDialog. A test subclass can record which dialogs appeared and click their buttons, for example the close confirmation.

The main menu and the two pop-ups repeat many entries under parallel names, such as MnNoCon and Pop1NoCon, or MNDial360 and Pop1Dial360. Writing each one by hand would drift out of sync, so I'm building them from tables. A MenuEntry has a name, a caption and a handler. An empty handler gives a disabled entry with no command. An optional linked action lets an entry share that action's shortcut and command. FItems and FMenus index everything by design name. item() gives tests and UpdateCommandState one way to find an action, and SetChecked keeps the main-menu and pop-up check marks together.

There are several edge cases to handle. Before the first cast the side labels should show their design captions. After a cast, AfterCast refreshes the right label column and grid column. The window needs closeEvent to ask for confirmation, and event() probably drives the one-time About display and the screen-size check. Timer1 and StopBtn probably support a running mode that needs stopping. I still need to confirm how they tie to commands in the implementation.

The constructor no longer casts the owner chart directly. Both charts come up at startup, and the owner chart becomes a menu command. The implementation file grows with ChartArea, CommandState and Settings, and the old test that looks for PositionList has to go. The new tests should pin down the startup defaults with an empty folder. That means all three charts computed, dial type and axis 360, contracia 0, the transit date and time taken from the fixed clock with the Bangkok place, and the true-node, 360-dial and no-contracia items checked. It also covers the transit labels and the grid headings and first planet row. Further tests should check that a settings file overrides those values and that refusing the close confirmation keeps the window open.